The script that spends all of a Voleur's development points at the hub is written out twice, in two separate test files, and each copy has its own wording of the comment. Anyone who changes one has to remember the other. There should be a single shared definition that every test using that scenario calls.

Two test files each keep their own private `toutDepenser` in an anonymous namespace. One of them builds it into `creationVoleur`. Both produce the same script: select "Vol à la tire" under Subterfuge and press {Plus} forty times, then select "Manoeuvre en cuir souple" under Primaires and press forty more times. The form is changing now, with new +/− buttons, a character label and wider geometry, so copies that must match are likely to drift.

I'll move the function into the shared helper header next to `creationALaMain` and `contient`, and mark it `inline` like its neighbours so that including the header in several test files still links. Both private copies go away. The one in the file with `creationVoleur` leaves behind a short comment on that function. The script stays exactly the same, so the existing end-to-end tests should pass unchanged, and any that don't would point at a mistake in the move. Forty presses on each skill is probably more than a level's points, and the comment relies on the extra presses being refused.